Write verification reports false mismatches on bytes that the camcorder changes by itself, such as a measured level or a status byte. After a write, the read back of such a byte naturally differs from what was written, so a perfectly good write gets flagged as failed. This happens in both page writes and single-byte writes. Verification should still catch a byte that really did not take, one that reads back the same wrong value every time. It should stop complaining about bytes that are simply live. Without that, users learn to ignore verify failures.

Today VerifyPageWrite reads the page back once with SKiro_Page_Read. It walks the 256 addresses, skips those where nothing was sent (a value outside 0..0xFF) and those the camcorder does not have (kNoByte). Every remaining byte whose read differs from the written value becomes a WriteMismatch. VerifyByteWrite does the same with one SKiro_Read: above 999 means no byte, equal means fine, anything else is a mismatch. A single read cannot tell a byte that failed to store from one that the unit keeps rewriting. The distinguishing sign is that a live byte changes between reads, while a dropped write reads the same stale value each time.

So I want a byte that differs to be read again a fixed number of times, kVerifyRereads, kept next to VerifyReport with the contract written in its comment. It should count as a mismatch only if every reread returns the first differing value. For pages, I collect the differing addresses with the value first read. Then for each round I re-read the whole page and drop the addresses whose value moved, stopping early once none remain. If a reread of the page fails, I stop rereading and keep what is left as mismatches. That may overreport, but it never hides a real failure, and whether the first page read failed is already handled as an unread page. For a single byte, any reread that differs means it is live and passes. Rereading only the bytes that differ keeps the cost near zero for a clean write. Ignoring known live addresses per model would need a table the code does not have.

The test should pin both sides in one write. A byte made to follow a noisy measured level should give no mismatch. A byte with an injected dropped write on another page should still give exactly one mismatch, with the right page and address. A one-byte write to the live byte should also come back ok.